Reading a source's reversal movements (EstornosDaFonte::Ler) is slow. The query that orders results by commission id makes the database scan the whole table's primary key, even though each source has only a few rows. The read should be fast, and results should still come back ordered by commission id.

Right now Ler appends " order by com.id_comissao" to kMovimentosDaFonte plus condicao_. The ordering looks like what pushes the engine into walking the full primary key instead of filtering on the source's condition first. I could try to force an index or rewrite the condition. But a source has only a handful of rows, so sorting them in memory after LerMovimentoCanhoto has built each one costs nothing. It also keeps the statement simple for the planner. I'll drop the order clause, sort the vector with std::sort by idComissao, and leave a comment so nobody puts the clause back.

Ties on idComissao would have had no defined order with the SQL clause either, so an unstable sort changes nothing there. I still need to check that the file includes <algorithm>. A test should check that movements for a source come back in ascending idComissao order even when the database returns them in another order, and that an empty result still works.